In the demo game, the walker and the thrower are drawn with the small 24 x 24 beetle, which is much smaller than their 40 x 48 bodies. The path platforms (type 8, subtypes 194, 195 and 208) have no drawing that matches their 96 x 18 bodies. Each of these actors should be drawn at its real body size, so that what the player sees lines up with where collisions and footing happen.

Right now the mover rows that name effect sprite (8, 18) get their look from the sixth value through moverLook. For the walker this gives MoverLook::Enemy, which, as the header comment itself admits, is a 24 x 24 beetle standing in for a 40 x 48 body. The thrower probably goes through the same path. The path platforms are not in the hazard sprite table at all. I could make the Enemy look bigger, but the other small enemies still need the small beetle. So I'll add a separate Walker mover look and choose it by subtype, kDemoWalkerSubtype or kDemoThrowerSubtype, in addDemoGameActorSprites before falling back to moverLook. For the platforms I'll add a Planks hazard look that fills the whole 96 x 18 body. Then I'll map subtypes 194, 195 and 208 to it in kHazardSprites, next to the arena platform's Bridge entry.

Both enums gain a value at the end, so kDemoMoverLooks goes from 12 to 13 and kDemoHazardLooks from 7 to 8. Anything that sizes sprite packs or entry ranges from those counts needs a look to make sure the new entries fit after kFirstMoverEntry. The drawing functions need new switch cases. The walker's bob should move only the body and eyes, not the feet. The planks' bob should shift only their lamps. A test should check that walker and thrower rows resolve to the Walker entry, and that rows with sixth value 2 or 44 are still skipped. It should also check that the three platform subtypes get Planks and that each new sprite's bounds match its body.